The assistant test file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces. One trailing comment is not aligned with the comment on the line below it. Long assertions and their streamed failure messages are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn in this file. That noise hides real edits in review and probably trips any formatting check. The file should match what the formatter produces, with no change to what any test checks or prints.

Each affected spot in the assistant tests is a line the formatter would rewrite. The `problemLines()` comparison in the test about problems of an opened text is longer than the limit, and its `QStringList` continuation hangs under the opening brace. The prompt text in the Windows-1252 round-trip test starts on the assertion's second line but is still too long after the open parenthesis. The large-text question in the bounded-problems test splits the argument awkwardly between its string pieces rather than after `file +`. The regular-expression check at the end of that test runs past the limit with its `<< lines.constLast().toStdString()` on the same line. In the typing test, the comment after `caretAt(14);` sits at a different column from the comment after the `type(...)` call that follows it.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. So the fix is to accept what the formatter produces rather than hand-tune a layout it would rewrite on the next run. I considered the alternatives the code hints at, such as shortening message strings or pulling expected lists into named locals. I am rejecting them because they change test content and would need their own review. The expected texts must stay exactly the user-visible strings. Splitting them differently risks a typo that silently weakens an assertion.

The main edge case is string literals. Where a message is already split into adjacent `u"..."` pieces, as in the large-text question, the pieces must be kept exactly. Only the indentation may move, so that compile-time concatenation yields the same text, including the "(4096 codes " / "fit in far less than 256 KB)" boundary with its trailing space. The Windows-1252 message stays one literal on its own line, even though that line is long. Breaking it by hand would be an edit rather than a reformat. The trailing-comment alignment is whitespace only, and the comment text, such as the note that a no-break space is no blank, must not change. Moving the `<<` failure message to a continuation line keeps it attached to the same `EXPECT_TRUE`, so a failure still prints the offending line.

Other test files have the same drift, and they are being brought into line alongside this one. In the editor tests, the menu-item table becomes one entry per line. Includes are re-sorted, with `ui/lang` and `ui/map` moving after `ui/find_window.h`. In the map window tests, the project header moves below the Qt headers, and the anonymous `cases` struct gets its members on their own lines. Long assertions are wrapped the same way throughout. Any test file I have not looked at may need the same pass, and it is probably simplest to run the formatter over the whole tests tree and review the result.

Because every edit is layout only, no new test is needed. The existing suite is the check: it should build and pass unchanged, with the same assertion counts and the same failure text where a test prints one. What should be pinned down is idempotence. Running the formatter again over the reformatted files should produce no further changes, which shows the file now sits where the formatter wants it.

I also want to confirm the compiled strings are byte-identical, especially those with escapes like `\u0101`, `\u00e9\u20ac` and the `\xe9\x80` bytes in `engineText`. Reading the reformatted literals side by side against the current ones should settle that. The escapes only move, and none is split across pieces.